The command line takes any whole number for --tolerance, even though only a small range is meaningful, and its refusal just says a whole number is required. --max-offset has the same kind of problem: its message does not say how large a value may be, although an offset has to fit a signed 32-bit difference. A mistyped value should be refused and not quietly brought into range. The refusal should name the allowed range, in plain numbers and, for --max-offset, also as H:MM:SS. The JSON error output should carry the same wording.

Today the --tolerance branch only checks that WholeNumber succeeds, so 3 or -1 get through and end up in Options.Tolerance. The failure text is "gehört eine ganze Zahl." --offset and --max-offset share one branch. --max-offset is refused only when the value is missing, not a number, or negative, and the message calls it a non-negative whole number or [-]H:MM:SS, which wrongly suggests a sign is allowed. The window's field probably keeps the tolerance within range, and that suggests clamping here too. On a command line, though, a value outside the range is almost certainly a typing mistake, and clamping would hide it. So I refuse the value, and the message spells out the range from kMinTolerance and kMaxTolerance, giving "von 0 bis 2".

For --max-offset I split the shared branch so each option gets its own message. The upper limit is the 32-bit maximum. I keep its H:MM:SS form, 596523:14:07, next to it, with a static_assert tying the two together so the text cannot drift from the number. The only explicit check in the new branch is for a negative value. Values above the limit, such as 2147483648 or 596523:14:08, are probably already rejected by Seconds because they overflow int. I still need to confirm that, since the tests depend on it.

The tests pin down both edges. Tolerance 3 and -1 are refused, while 0 is accepted and stored as 0. For --max-offset, the values one past the limit in each notation, 2147483648 and 596523:14:08, are refused. The exact German messages for a refused tolerance and a refused max-offset are checked, so the range in the message is fixed. The JSON failure case that uses "--tolerance x" also has to expect the new wording, because the same message reaches the JSON error field. The help text for the options probably needs updating as well.